Today a start command does not answer until its frame has actually been written to the pad, and waiting callers get "SUPERSEDED" or "DEVICE_NOT_CONNECTED" if it never is. That still does not tell the UI which statuses reflect the start. The pad answers status requests in order, so a late answer to a request sent before the start can arrive after the write and look current. A speed queued behind a waiting start also jumps ahead of it. Wanted: start answers on queueing like other commands, speeds keep their order behind a start, and each status says whether it was asked after the latest start was written.

Right now the command queue has a special ordering rule for speeds. A speed pushed while a start waits goes ahead of the start but stays behind its mode, and a speed also goes ahead of a frame of an unknown kind. A stop goes first on its own, and a frame of a kind already waiting replaces that frame in place. `start_belt` pushes its frame with a `FrameReceipt` and then awaits the outcome. The queue reports a drop as "SUPERSEDED", and a connection that ends or a queue that goes away reports "DEVICE_NOT_CONNECTED". The queue tests cover all of these outcomes through `quelmo::test::run`.

The receipt does not deliver what it was built for. Its purpose is to let the UI know from when a status shows what the pad did with the start. Requests already in flight when the start is written still get their answers afterwards, in order, so "answered after the write" is not the same as "asked after the write". The speed-ahead rule also causes trouble. It sends a speed to the pad before the start that precedes it, probably at a time when the belt is not yet running to take it.

I am replacing the receipt with a counter. Each start pushed gets the next ordinal, and the queue exposes the most recent one as `latest_start()`. A popped entry carries its `start_ordinal`, which is 0 for any frame that is not a start. The session records, for each status request, which start had been written when the request went out. A status arriving now is matched to the oldest unanswered request, and `asked_after_start` compares that request's written start to the queue's latest. With that in place, `start_belt` goes through `queue_frame` like every other frame command and answers once the frame is queued. I prefer this to keeping the receipt and trying to time statuses around it, because only the request time tells what a status can possibly know.

There are some edge cases. A start that replaces a waiting start takes its own new ordinal, so the one that finally goes out is the latest. A start dropped by a stop still keeps its ordinal as the latest. Nothing with that ordinal is ever written, so statuses report "not after start" until a later start goes out, which is correct. When no start has ever been queued, latest is 0 and every status says false. Requests left unanswered past the silence limit get discarded before matching. A status nobody asked for falls back to the session's last written start.

Several other pieces change with this. The queue drops its speed-ahead rule: a speed now waits behind a waiting start and its mode, and a stream of speeds behind a start collapses to the last one while staying behind the start. The "replacing frame keeps its place" case is unchanged. The receipt test goes away, and with it the `<functional>`, `<memory>`, `<optional>`, `<string>` and `support/run.hpp` includes that only it needed. The driver test about the start answering once written becomes a test that checks a status's freshness against the timing of its request.

The queue tests should pin down the new ordering cases: mode, start, then speed keep that order, and start followed by several speeds leaves the start and the last speed. A second test should check the ordinals. `latest_start()` is 0 on a fresh queue. Mode plus two starts gives 2, the mode pops with 0 and the surviving start with 2. A further start followed by a stop leaves latest at 3, pops the stop with 0, and then leaves the queue empty.